Lights configured to cast shadow maps don't cast shadows in the GL forward renderer. Every light pass is drawn unshadowed, so a spot or point light shines straight through occluders onto the ground behind them. Shadow-mapped lights should darken the surfaces their casters hide when shadow mapping is enabled. Transparent geometry should only be shadowed when the light is set to cast on everything. Lights without shadow mapping must look as they do today.

Right now ForwardLightPass walks the light jobs, reads each light's settings and asks ForwardLightProgram for a program. It always passes false for the shadow argument. No shadow map is ever rendered, and the shadow variant of the program is never picked. The atlas textures and the LightShadowMap sampler bindings are probably already in place, but nothing fills them or supplies the matrices.

I plan to render each light's shadow atlas just before that light's pass reads it, rather than drawing all atlases up front. A single atlas can be reused per light this way, at the cost of switching targets mid-pass. That choice has costs. Rendering casters needs depth writes on and rebinds the framebuffer, so afterwards I have to turn depth writes off, rebind m_currentTarget when rendering to texture, reapply the pass state and restore DepthLessOrEqual. I'll put that into a DrawLightShadow helper.

The shadowed flag should be true only under four conditions: m_shadowMapping is on, the light's mode is ShadowMapMode, the pass isn't BlendTransparent (unless shadowCastAll is set), and the atlas was actually drawn. RenderShadowMap returns false when splits can't be sized or the light type has none. Short-circuiting keeps us from drawing the atlas when it isn't needed. The light inputs also need the shadow matrices, multiplied by the view matrix because the programs project view-space positions, and only for the light last drawn.

Tests should render a spot light and a point light with an occluder between the light and the ground. They should check that the ground pixel behind the occluder is darker with shadows on than with them off.